The report command tests check the command's exception frame by counting Core selector 2 (push) and selector 3 (pop) calls in the host's call log, and expect exactly one of each. That stops holding now that every host call the plug-in makes sits under a frame of its own, so a single run records many pushes and pops. The tests should still prove three things: one frame wraps the whole run, every frame pushed is popped, and none is left on the stack. This must hold on success, after an injected driver raise, and when there is no active view.

Today the fixture's `framesPushedAndPopped` walks `session_->host().calls().records()` and counts Core records with selector 2 or 3. The first test expects one push, one pop and a frame depth of 0. The fault test and the no-view test expect one pop, and the fault test also expects depth 0. Those numbers only made sense while the command's own frame was the only one. The plug-in now wraps each host call in its own frame, as the call-log test spells out: push, the call, pop. So the counts grow with every call the report makes, and the fixed 1 is wrong.

Trying to predict the exact number of frames per run would tie the tests to how many host calls the report makes, which is fragile. What I actually care about is that the command's frame encloses everything else. So the first record of the run must be the push, "Core 2 (ptr, ptr)", and the last must be the pop, "Core 3 ()". Balance is better checked on the host's own bookkeeping than by counting log lines. The error state now keeps `framesPushed()` and `framesPopped()`, and I compare those two and also require `frameDepth()` to be 0. I fold all of this into one helper so the three tests say the same thing.

For "first" and "last" to mean the run, the log must hold only the run. So each test clears the call log right before `RunFontReport`, after any setup such as closing the active view or injecting the fault. Recording is probably switched on in `SetUp`, but that still needs a look. I also need to confirm that `calls().clear()` does not reset the injected fault; otherwise the raise test would quietly stop raising. The helper asserts the log is non-empty before reading its ends.

The fault case matters most. The raise at PDModel selector 69 now resumes the plug-in through the top frame's restore procedure. The command's frame has to be unwound and popped once, and its pop must still be the final call, with pushed equal to popped. The no-view test gains the same full check in place of its lone pop count. The log text and window expectations stay exactly as they are.